On platforms where long is 32 bits, such as Windows, a very long digit run in an IPv4 octet can wrap back into 0–255 and be accepted as a valid octet. Long runs, including negative ones, should always read as out of range. Zero-padded runs should still read as their real value.

ReadLeadingDecimal builds the value with value * 10 + digit and only afterwards clamps it to kSaturated, which is 1L << 30. Once the value sits at that cap, the next digit multiplies it by 10 before any check runs. With a 64-bit long that is harmless. With a 32-bit long it overflows, which is undefined behaviour, and the result can land anywhere, including inside 0–255. So an input like "1.2.999999999999.4" could be accepted, and the comment's promise of "a value beyond 255" does not hold.

Clamping after the multiply cannot fix this, so I will guard before it: only multiply while the value is below a much smaller cap, 1000000. The largest value that can then be reached still fits easily in 32 bits and is far above 255. Leading zeros keep the value at 0, so they never trip the cap, and "00000000000000000000004" still reads as 4. The negative path just negates this bounded value. I will update the comment and add tests for a 12-digit octet, a long negative run and a long zero-padded 4.